The APRS serialization code does not follow the project's formatting rules. Several conditional reads are packed onto single lines as "if … else …", and a closing namespace comment uses a different spacing before its comment than the rest of the codebase. Running the formatter over the file rewrites it, which adds noise to every later change and hides real edits in review. I want this file, and the other files with the same drift, brought into line with the formatting rules so that the formatter leaves them unchanged. Behaviour and the byte layout that is read and written must stay exactly the same.

In AprsSecondBlockSection, most optional APRS fields follow one pattern. If io.Has reports that the field exists in this file version, it goes through io.B. Otherwise io.Older gives it its default of 0. Today many of these sit on one line each, with the if and the else together. That covers AprsRoamSet, the DigiAprsSlot loop, AprsBsEnWait, Reserved_Aprs1, the AprsRecFilter bit loop, AnaAprsTxWn, highunit, AprsPassAll and the AprsRadioByte byte guarded by F::Reserved_Aprs. The AprsTxFreq1 loop in the same function already puts each branch on its own line, so the file is inconsistent with itself. The closing brace of the anonymous namespace after FixedPositions also has two spaces before its comment. Trailing comments elsewhere in the project use three.

None of this is a defect in what the code does. It is drift from the formatting rules, probably because this code was written or edited before the rules were enforced. Because the formatter would rewrite these lines anyway, my aim is to make the file already look like the formatter's output. Then a format check passes and later changes carry no whitespace churn.

The repeated Has, then B, otherwise Older pattern invites a small helper that takes the flag, the field and the default. That would shorten the function considerably. I am deliberately not doing that here. It would change the structure of code that defines the on-disk layout, and it would mix a refactor into what should be a purely mechanical, easy-to-review pass. So each one-line conditional becomes the same if and else, with each branch on its own indented line and no braces added. The logic, the order of the calls and the default values do not change. The namespace comment only gets the extra space.

The main things to check are the two loops. In the DigiAprsSlot loop, the stored flag depends on the index: the comment says V1245 holds only the first slot and V1246 all eight. That flag must still choose between io.B and io.Older for each slot exactly as before. In the filter loop, each pointer in filter must still be dereferenced in the same order. Since every branch is a single statement and no braces appear or disappear, there is no risk of an else attaching to the wrong if. Still, I will read each rewritten block carefully against the old one-liner.

The same pass touches other files. They get long Fields lists split one call per line, long ImageTable definitions and a record lambda wrapped, trailing comments realigned, and other namespace comments adjusted the same way. Those are equally cosmetic. I should run the formatter over the whole tree rather than hand-fix only the files I know about, so nothing is left behind.

For testing, this needs no new behavioural test, because nothing about the data should change. What I want to confirm is that the existing codeplug read/write and round-trip tests still pass untouched. Ideally that includes one that checks bytes from older file versions, where the io.Older defaults apply. I also want the formatter run in check mode to report no changes for these files.